The tessellation benchmark's "triangles" counter reports only the triangle count of the first mesh. When tessellation produces several meshes, the reported figure is too low and misleading. The counter should report the total number of triangles across all meshes the tessellator produces.

Right now the benchmark sets the "triangles" counter from tess.GetMeshTriCount(0), so it only ever counts mesh zero. For inputs or winding rules that split the output into more than one mesh, everything after the first is silently dropped. That makes the counter undercount and hard to compare across the rule parameter. The "heap_bytes" and "ns_per_vertex" counters are not involved and stay as they are.

The fix I want is to loop m from 0 up to tess.GetMeshCount() and add up GetMeshTriCount(m) into a double, then store that sum as the counter. If the mesh count is zero, the sum is simply 0 rather than a read of an index that may not exist, which the current code probably risks. I keep the accumulator as a double because the counters are doubles anyway. A useful check is a multi-mesh input where the reported count equals the sum across meshes.